When an input to the incremental sum-product is reordered into walk order, the copy is made by reading the source by stride, one entry at a time, on a single thread. Once tables outgrow the caches, nearly every entry costs its own cache line on one side, so the reordering can take longer than the sum it is meant to speed up, while the caller's worker threads sit idle. Making these copies should touch memory in whole cache lines on both sides and use the available threads, with results still identical bit for bit.

Right now `arrangeInto` builds the copy by walking it in its own row-major order. It reserves a table and appends to it. For each run of the copy's last variable it gathers along that variable's source stride, then advances the source index with a digit counter over the other positions. The writes are sequential, but the reads are not. Whenever the copy's last variable is not the source's last, consecutive reads sit a full source stride apart. So for large tables every entry pulls in a fresh cache line and uses one double of it. Walking in the source's order instead would just move the problem to the writes. It is also single-threaded, even though `sumProductIncremental` already holds a `WorkQueue`.

My plan is to tile the copy. A block spans the copy's trailing positions, taken until their product of value counts reaches at least 16, plus the positions with the smallest source strides, taken until that product also reaches at least 16. Inside a block, both the writes and the reads then cover runs of contiguous doubles. All other positions are outer and only choose which block. I precompute two offset lists for one block, its place in the copy and its place in the source, built in copy order so writes inside a block stay mostly ascending. Each block then starts from a base: I decode the block number into outer digits, last outer position fastest, and add up the copy strides and source strides. Because the block covers whole ranges of its positions, its length divides the table size exactly, and every copy entry belongs to exactly one block. A position picked by both rules only joins once, since the flag is simply set twice.

Every entry is written exactly once from a fixed source entry, so blocks can be filled in any order. That lets me group them into shares of about 2^16 entries and hand the shares to `queue->runUnits` when there is a queue with more than one thread and more than one share. Otherwise I run them in a loop. Appending no longer works because writes land out of order. I need an unfilled table of full size (`newUnfilledTable`) so I avoid a zeroing pass, which is what the old reserve-and-push_back was also avoiding. The copied numbers are the same doubles, so the sums stay identical bit for bit, as the header promises.

Edge cases. If all positions fall into the block, `outer` is empty, there is one block and one share. A single variable with a large value count can make a block bigger than a share. `blocksPerShare` is clamped to at least 1, so that block just becomes its own share, though it may be large. Value counts of 1 make the products grow slowly, and the loops then pull in more positions, which is harmless. Share indices go through `int` for `runUnits`, and that should fit for realistic table sizes. The offset lists are an allocation, so I wrap them in `allocateOrDie` like the other buffers.

Beyond this file, `arrangeInputs` takes a `WorkQueue*` and forwards it. The header declaration gets a `nullptr` default so other callers keep compiling, and it needs the work-queue include. Its comment should say the copy is made block by block, on the queue's threads when given. `sumProductIncremental` passes its queue. Any other callers of `arrangeInputs` probably still need a look to see whether they have a queue to pass.

A test should check that every arranged copy equals the input permuted into walk order, entry by entry. It should cover several permutations, including reversing the variables, moving the source's last variable to the front, value counts of 1, and one variable with a very large count. It should include tables big enough to span many shares, both without a queue and with a multithreaded one. It should also confirm that the final sums match the unarranged path exactly.